When no pool is chosen, or heating support is off, the energy-gain table is supposed to hide its pool column or its heating column. Instead, the values of the hidden column still show across the neighbouring cells. Also, on the results panel the captions "Nie wybrano basenu" and "Nie wybrano wspomagania CO" get cut off, because the label keeps the width it had for the shorter "Zapotrzebowanie". The unused column should really disappear from the table, and these captions should always be readable in full, without moving or changing their height.

In BitBtn11Click the energy-gain grid "hides" column 7 (pool) and column 8 (heating) by calling setColumnWidth with 0 when the option is off, and 60 otherwise. A zero-width column doesn't stay invisible here. The cell painter probably centres text that is wider than its cell over the cell's edges, so a number in a zero-wide column is still drawn over its neighbours. The proper way to take a column out of view is setColumnHidden. I'll put both steps in a small ShowColumn(grid, col, width). It hides the column when width is 0. When width is positive it unhides the column and sets the width. The guard matters: if I called setColumnWidth(col, 0) on a column that is about to be unhidden, I'd bring back the same problem later. The width of a hidden column is left alone, and the next positive call restores it. I keep the width argument rather than passing a bool so the call sites read the same as before.

The second problem is in ResetResults. StaticText14 and StaticText29 switch between "Zapotrzebowanie" and a longer "Nie wybrano …" message. These labels are placed with fixed geometry, probably from the form layout, so their width matches the design-time text and the longer message is clipped. I'll widen each label to the larger of its current width and its sizeHint width, keeping height and position. It never shrinks, so switching back to the short text doesn't change the layout. I don't want to call adjustSize, because it could also change the height and make the label jump against the fixed-position labels around it.

I should check the similar labels on the results window: StaticText47 and StaticText45 also get the "Nie wybrano" texts. They may need the same width fix if their geometry is tight. Since they live in another form, that needs a look rather than an assumption. I'll also look for other places in the project that set a column width to 0 to hide it, since they have the same flaw.

A test should check that after BitBtn11Click with the pool off, column 7 reports isColumnHidden true. After turning the pool back on, it should be visible again at width 60, and the same for column 8 with heating. For the labels, after ResetResults with the pool unchecked, StaticText14's width should be at least its sizeHint width, while its height and position are unchanged.